The sources don't match the project's formatter at its column limit. Some lines run past the limit, and some are wrapped where the whole statement would fit on one line. Reformat them to what the formatter produces, so a formatting check passes and later changes don't carry unrelated whitespace churn.

In this test file, two spots disagree with the formatter. In the cushion-control fixture, the `ASSERT_LE` on the tempo step breaks its `<< "a step in tempo at " << i` message onto a second line, though the whole statement fits within the limit. In the `INSTANTIATE_TEST_SUITE_P` for `HoldsAgainstDrift`, the first two `DriftCase` values share one line that is too long. The fix is to join the assertion and give each `DriftCase` its own line, aligned under the first as the two later cases already are. The other files need the same treatment: `FakeClock::Add`, the ICY header constant, the debug line in `Playout` and `Playout::Heard`, and several GStreamer calls in `Cushion`.

I'm letting the formatter decide every break rather than wrapping by hand, so the result is stable when it is run again. I'm not changing the config to fit the old layout. Nothing here changes behaviour: the tempo bounds, `kInaudibleStep` and the drift factors stay the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.